The file helpers should judge a path the way the operating system does. On Windows, a bare drive such as "C:" names that drive's root folder, so it should be found and never deleted. Elsewhere nothing exists at that name. Today the helpers probably misjudge such names.

The header only offers ways to open files for reading and writing. The existence and delete helpers (file_exists, delete_file_if_present) probably rely on std::filesystem, which may interpret a path like "C:" differently from the Win32 calls. I want those helpers to ask the platform layer, so I am declaring a small PathAttributes query and a delete_file call. On Windows they wrap GetFileAttributesA and DeleteFileA. Elsewhere they use lstat with stat, and unlink.

The semantics need care. A link is not followed, so a dangling link still exists and can be deleted. A link or junction to a directory counts as a directory, so the helpers refuse to delete it. delete_file removes the entry itself, never the target. After this, I still need to point the helpers at these calls. The existing dangling-link test must still pass. A new test should check that "C:" and a root spelled with backslashes exist only on Windows, and that deleting "C:" reports success only off Windows.